The synth config gives no control over how many threads FluidSynth uses to render voices, or how it interpolates samples. Users on weak machines want to trade quality for CPU, and others want better resampling. Both should be settable per configuration, with sensible defaults.

Today SynthConfig holds sample rate, buffer count and behaviour flags such as fastDecay, fastPanning and unloadInstruments. It has nothing for FluidSynth's synth.cpu-cores setting or its interpolation method, so whatever FluidSynth does by default is what users get. I am adding two int32 fields next to the existing ones and documenting them in the same comment block. cpuCores defaults to 1, rendering on the play thread alone, since that costs the least CPU. interpolation defaults to 4, FluidSynth's own four-point default, so the default output probably stays as it is now. I use a plain integer for interpolation, not an enum, because it maps straight onto FluidSynth's values 0, 1, 4 and 7. Any other value is treated as 4, so a bad config still gives sane output.

The code that creates the synth still has to apply these fields. cpuCores goes into the settings before the synth is created. The interpolation value has to be mapped to the fallback and then applied to the channels. Whatever loads the config probably needs both keys too. A test should check the defaults (1 and 4), that each valid interpolation value reaches FluidSynth unchanged, and that an out-of-range value such as 2 becomes 4.